When opening the controller link fails, the message gives only the kind of link and the system's reason, for example "Connection refused". It does not say which port, device folder or address was tried. A user with several links cannot tell which setting is wrong. The failure text should name the link that was attempted.

In CComPort::OpenTcpip the code builds the login bound and then calls socket->connect with m_Settings.IPAddress and m_Settings.IPPort. If that fails it stores m_OpenError and returns 0, and nothing records what was tried. The other transports, RS-232, USB and the QivCom TCP/IP path, will each record a link name in m_OpenLink right before they open. Open will clear m_OpenLink, and OpenFailureText will take the link name along with the error. This class has to set the same field, or its TCP/IP failures will report an empty name. I set m_OpenLink from TcpipLinkName with the same address and port that connect receives, just before the call, so the name matches what was actually tried. That means including version/OpenFailure.h here.

The tests expect the text "TCP/IP 127.0.0.1:<port>: Connection refused". So the name has to be set by the time a failed connect returns, which setting it before connect does. I also need to check whether this class clears m_OpenLink at the start of each open the way CQivCom::Open does. If it does not, a name from an earlier attempt could show up in a later failure message.